When the game's popup menu is open and the player right-clicks outside it, the menu closes and the click is lost. Under X the click goes to no window, so a right click on the game's bar or stage, which would normally open the menu for that spot, does nothing. The player has to click a second time. On a busy machine the menu being closed may not even have appeared yet, so the lost click feels like an unresponsive game. The wanted behaviour is that a right click outside the menu still reaches the game window under the pointer once the menu is gone.

Today HostDialogs::PopupMenu builds a QMenu, records each action against its MenuItem, runs popup.exec at the cursor, and calls the picked item's Click if there is one. When the player right-clicks outside, Qt closes the popup and exec returns with nothing picked. Under X that press is delivered to no window, so the game never learns of it. The code has no record of where the click was, so it cannot pass it on.

I want to catch the press while the menu is up. Mouse presses outside a Qt popup are delivered to the popup itself with coordinates outside its rect. So an event filter on the popup can watch for a right-button press whose local position is outside popup.rect() and keep its global position in an optional. A small local QObject subclass with a std::function callback does this and needs nothing else. I remove the filter after exec.

If an item was picked, its Click runs and nothing else happens. Otherwise, if a right click was recorded, I queue the work with QTimer::singleShot(0, &host_, ...) rather than sending it at once. The menu has to be fully gone first, and the click may itself open another menu, which must not nest inside this exec. The new private RightClickAt then re-checks state at delivery time:
- if the host has ended, or another popup or modal is active, it does nothing;
- it finds the widget under the point with QApplication::widgetAt and requires its top-level window to be a FormWindow;
- that window's form must be loaded, and host_.WindowFor must still map the form to that window, so a stale or replaced window is ignored.

It then sends a synthetic right-button press and release with local and global positions. The press handler may open a menu or destroy the widget, so I guard the receiver with a QPointer and skip the release if the widget is gone. The header needs QPoint and the private declaration. I use sendEvent rather than posting, so the check and the delivery happen together.

Tests should check four things:
- a right click outside an open game menu reaches the bar or stage afterwards, and opens its menu there;
- a left click outside, or a click inside the menu, is not forwarded;
- picking an item runs only that item;
- nothing is delivered if the game ends, or a modal dialog opens, before the queued call runs.